Link text preferences only work when their control is a single-line edit. If a preference is bound to a different text-bearing widget, such as an editable combo box, it is silently skipped. It is neither saved when preferences are collected nor filled in when they are applied. Both directions should work for any text-capable control.

Right now CollectPrefs walks LinkTextPrefs and only handles a control that casts to QLineEdit, reading it through ToLatin1(edit->text()). ApplyLinkPrefs, in the other file, mirrors this with setText(FromLatin1(...)). Any other widget type fails the cast and is quietly ignored. I could add another cast branch for each widget type in both places, but those branches would have to stay in sync. So I am putting the type dispatch behind a shared TextControl helper. ControlText takes a QWidget and returns an optional Latin-1 string, and SetControlText writes one back. Each form then asks for Control<QWidget> and delegates.

ControlText has to return an empty optional for a null widget and for an unsupported type. That keeps the old behaviour of leaving the preference untouched in those cases. It also has to tell that apart from a present-but-empty text. A test should cover four things: a QLineEdit round-trips as before, another supported type round-trips, non-Latin-1 conversion matches the old ToLatin1/FromLatin1 path, and an unsupported widget leaves Prefs unchanged.